Raising an error with a class that has no exception factory, such as a plain object class, currently crashes instead of producing an exception. RaiseError should fall back to raising the root Exception carrying the message, so callers get a normal, catchable error in that case.

Today RaiseError builds the exception through cls->Create(message) whenever cls is non-null. It only falls back to new Exception(message) when cls is null. An ExceptClass that describes an ordinary object class probably has no Create factory, so the code calls through an empty pointer and crashes. Extending the existing ternary would still need both checks. Since the fallback needs no polymorphic Throw, it is simpler to throw Exception(message) directly when either cls or cls->Create is missing, and keep the unique_ptr path for real exception classes.

Throw is meant never to return, but the compiler can't know that. I'll add std::abort() after it, with <cstdlib> included, so a buggy Throw that returns fails loudly instead of falling off the end. A test should call RaiseError with a null class, with a class lacking Create, and with a real exception class. It should check that each is caught as the expected type and that the message is kept.